Every command that drops a modified dictionary should ask the same "discard changes?" question: closing the window, New, Clear, opening a file and opening from the phone. Today the phone open repeats the check by hand, and closing uses its own entry point. If the prompt or condition ever changes in one place, the commands can quietly drift apart.

In this file, an anonymous-namespace helper mayDiscard returns true when editor.table.modified is false. Otherwise it returns the answer to the MESSAGES(26) confirmation. ClearDictionary and OpenDictionary call it, and MayCloseDictionary, used by the main form's closeEvent, just wraps it. OpenFromPhone in the phone commands repeats the same condition inline, because the helper is file-local and cannot be reached from there. So there are two copies of the prompt logic plus a close-specific name that does nothing extra.

I'll move the check into the shared open/save code as a public MayDiscardChanges, declared next to OpenDictionaryFile. Its comment will list closing, New, Clear and every open. Here I delete the helper and MayCloseDictionary along with its header declaration, and call MayDiscardChanges directly. OpenFromPhone and closeEvent switch to it too. Behaviour should stay identical: an unmodified table never prompts, and No returns false. A test should check, for each command, that an unmodified table skips the prompt and that declining on a modified table leaves it untouched.